Numbers taken from remote options and version blocks, such as "DownloadSize", "GEVersion" and "MajorVersion", are parsed by several private helpers that disagree on blanks and a leading "+". They should all be read by one strict rule, so a value means the same everywhere.

Right now each place has its own parser. The Earth install code and the Orbisk window each have a std::from_chars helper that insists the whole text is consumed. The start sequence uses std::stoi inside a try block instead. std::stoi skips leading whitespace and accepts a "+", so a value like " 5" or "+5" is taken there but falls back to the default elsewhere. I want a single IntegerOr(std::string_view, int Default) in the ASCII text utilities, next to ReplaceAll and friends. It uses std::from_chars, which accepts only an optional "-" and digits, with no locale and no exceptions. The header comment should state that rule.

The fallback to Default has to cover three cases: empty text, a value out of range (from_chars then sets an errc), and anything left over after the digits. Once the shared function exists, the local copies go. The GEVersion and MajorVersion check also moves into a shared viewer check, so the callers probably only need the include. A test should cover "12" → 12, "-3" → -3, and that "", " 4", "+4", "4x" and an overflowing value all return Default.